When the Windows Biometric Framework hangs inside a fingerprint call, the application hangs with it. CancelAndClose waits with no limit for a LocateSensor or DeleteTemplate still in progress. The recognition dialog's destructor waits with no limit for its worker. If the framework never answers the cancellation, the user interface freezes and cannot be closed. Every wait on the reader needs a limit. Past that limit, the reader should be reported as not accessible and marked unusable until the stray call returns. Closing the dialog or destroying the component must not crash while that call is still running.

Today the component's wait bookkeeping lives in its own members: the in-progress counter, a mutex and condition variable, and the cancelRequested_ and located_ flags. The session handle sits in a shared atomic cell that closes a still-open session when its last owner lets go. The watchdog lambda captures `this`. CancelAndClose sets the flag, blocks on the condition variable until the counter drops to zero, then closes the session. The header says outright that the destructor must not run while a wait is under way. Every guarantee therefore depends on the framework eventually returning.

The cause is that the framework call is the one thing we cannot bound. Cancel is only a request, and OpenSession and CloseSession cannot be cancelled at all. Whatever waits for them, whether the counter wait, the dialog's `worker_.wait()` or a plain close, inherits their unbounded duration. Simply timing out the condition-variable wait is not enough. The thread still inside the framework would later touch the counter, mutex and watchdog state of a component that may by then be destroyed, because the lambda captures `this`.

So I move everything a stuck call touches after it returns into one shared object, SensorWaitState. It holds the session, the counter, the mutex, the condition, and the cancel and located flags. The component holds a shared_ptr to it. The watchdog captures that pointer instead of `this`, and each operation keeps its own copy while it runs. The stuck call's thread then owns the state, and the component can go away. OpenSession also counts as an operation, so CancelAndClose bounds its wait on a service that never opens. CloseSession goes through a bounded close, CloseSessionWithin, waiting at most platform::kCancelGraceMilliseconds. When a call is given up on, IsStuck reports it until the call finally returns. The poll interval moves to a shared constant in the base header so the dialog can compute its give-up time from the same value. OpenSession also maps WINBIO_E_DEVICE_FAILURE to DeviceNotAccessible.

Several other pieces follow. FingerprintComponent gains the pure virtual IsStuck, so any other implementation or test fake must implement it. The play-test dialog stops using std::async. It runs a detached thread that shares a SensorRun with an abandoned flag under a mutex, and the worker touches the dialog only while the run is not abandoned. The destructor waits for the worker only within kReaderGraceMilliseconds. A single-shot timer closes the dialog once the timeout plus two polls plus the grace period has passed. One edge case needs care: a bounded wait that gives up must not race with the final Finish wake-up. Another is that Reset must not clear a state a stuck thread still holds; the implementation of Reset and IsStuck still needs a careful look there.

Tests should use a fake biometric service whose Locate, Open or Close never return until released. CancelAndClose and CloseSession must return within the grace period and report DeviceNotAccessible. IsStuck must be true afterwards and false once the call is released. Destroying the component while the call is blocked, then releasing it, must not crash. For the dialog, the dialog must close on its give-up timer, and destroying it while the worker is blocked must not crash once the worker is released.